The metal frames of the thermal-parameter dialog are missing several field rules. On the free-electron metal pages gamma0 is shown at plain rho0, when it should be shown at the effective density rho0·w(rho0/rho_md). Choosing "NAu" does not pass gold's spallation constants to the spallation dialog. On "Au1", entering an empty flux limit leaves it at zero instead of proposing 1e7 kW/cm2. On "Met_kab", a new rho0 can leave rho_md below 1/VeC. Users get wrong or empty values and have to fix them by hand.

Right now UpdateDerived sets gEdit from gas_.Gamma(r23) whatever page is on show. The "NAu" preset only enters the material and shows the gold frequencies. Nothing reacts to entering an empty Au1.qTlimEdit. DensityRelations clamps mEdit and fills a zero rhoEdit, but never looks at rho_md against VeC. So each rule needs a small addition in the place where that field is already handled.

For gamma0 I need each page's rho_md. I'll put that in a const helper, FrameRhoMd. "TransMetall" uses 1/VeC and "Ta" uses 0.5/VeC, and both give 0 when VeC is not positive. NobleMetall, NewAu, Ag1, Mo and MetKab use the rho_md field. Every other page returns -1, so gEdit keeps its plain value there. I guard on mAt_ > 0 before calling FrameGamma0 with z_/mAt_. For the spallation constants I follow the existing SetSpallMaterial pattern: an optional callback, SetSpallGold, taking eta, Tc, Tm and sigma_m, that does nothing when empty. This keeps the dialog free of any direct tie to the spallation dialog. The flux limit gets its own enter action, which proposes 1e7 only when the field is 0. The rho_md clamp applies only when rho0 was the field edited, the page is kMetKab and VeC is positive, which avoids dividing by zero.

The test should check these things. gEdit over g/cbrt(w²) must be 1 within 1e-12 once rho_md is 12. The callback must receive exactly {0.005, 7764, 1336, 500}. The empty flux limit must become 1e7, and 5e6 must be left alone. For Ni, whose rho_md is 0.5/VeC, setting rho0 to 8.9 must raise rho_md to 1/0.574.